Reading process information from /proc is not robust when a process exits in the middle of the read. Looking up a process's parent or its short command name can then escape as an exception instead of simply reporting that the information is unavailable. Processes come and go all the time, so snapshots and name lookups need to survive that race. When the file cannot be opened or read, a vanished process should count as "no data": the parent lookup reports failure and the name lookup returns an empty string. Otherwise behaviour stays the same.

Right now readParentPid opens /proc/<pid>/stat with a std::ifstream and slurps it through istreambuf_iterator. processBaseName opens /proc/<pid>/comm the same way and takes the first line with getline. The open is checked with `if (!in)`, but nothing guards the read itself. If the process ends between the open and the read, the kernel can fail the read with ESRCH. Inside the stream machinery that failure can surface as an exception, which escapes these functions and probably takes down processSnapshot or whatever calls it. Wrapping the stream calls in try/catch would be clumsy and still leaves the behaviour up to the library.

I'll add one helper that reads a whole /proc/<pid>/<name> file with plain open/read/close. It opens with O_CLOEXEC, reads in a 1024-byte buffer until EOF, and retries on EINTR. Any other read error closes the descriptor and returns false. Both callers then share one path. readParentPid keeps its existing parsing after the last ')'. processBaseName still returns empty for pid 0 and now also when the read fails. It keeps only the text before the first newline, which matches the old getline result: the whole string if there is no newline, and empty for an empty file. The fstream and iterator includes go away, and fcntl.h, unistd.h and cerrno come in.

The edge cases are a read error on a later chunk and an open failure. A later-chunk error leaves the partial content in place and returns false. An open failure leaves content untouched. The descriptor must be closed on every path after a successful open.

Tests should check three things. Parent and name lookups for the current process still match what the old code returned. A nonexistent pid gives false and an empty name. Taking snapshots while processes are spawned and reaped in a loop never throws.